The low-pressure design tests pass `emptyCell` as the thickness for semi-infinite samples. That name describes a blank grid cell in the dialog, not a process record with no thickness. The suite should use the shared name for "no value entered", so these tests match how the rest of the code now describes that value.

In this test file, the round-trip cases for SemiInfinite and SemiInfiniteHardening and the `sound` base request all pass `emptyCell` as the thickness. A semi-infinite sample has no thickness, so the argument only says "nothing was entered". Elsewhere the code is moving away from the form-shaped `ProcessForm` and shape strings toward `ProcessRecord` with a `SampleShape`. In that model the placeholder is `unfilledValue`: the process-data tests write it as 2.00999e+06, and the value rules refuse it when a file is read. The trial tests and the design benchmark already use `unfilledValue` for semi-infinite thickness. I think `emptyCell` is being retired or renamed, so this file would no longer build as it stands.

The fix is a rename of the constant at those three sites, with no change in meaning. The Plate and Cylinder rows keep real thicknesses, and the refusal cases build on `sound` unchanged. I can't tell from this file whether `emptyCell` has other users, so a project-wide search is still needed. No new test is called for. These cases should keep passing and should still exercise semi-infinite designs with an unfilled thickness.